The category ledger refuses any category whose description is exactly "Category Description", because that is the prompt text the categories sheet shows in its empty name box. That is a screen concern that has leaked into the ledger: code that uses the ledger directly cannot store a category under that name, and the prompt text is defined beside the ledger's types. The ledger should take a typed description as it is. Recognising the prompt should belong to the form layer, which both the sheet and the command line use to commit a category.

Today `CategoryLedger::Commit` takes a `CategoryFields` and refuses with "No Category to add." either when the description equals `kCategoryPrompt` or when `NameFaultOf` reports it missing. A second `NameFaultOf` call catches a name that is too long. The prompt constant sits in the ledger header, and both the Qt `CategoriesSheet` and the CLI `category add`/`change` commands build `ledger::CategoryFields` and call the ledger's `Commit` directly. So the placeholder rule applies to every caller, even though only the sheet ever shows that placeholder.

I'm moving the prompt and the form-level fields into `forms/category_form.h`, along with a `CommitCategory(club, ledger, id, fields)` entry point. The ledger keeps only rules that belong to the data. The name checks go into a shared `CategoryNameRefusal`, so the form can reuse them without repeating the message text. The ledger's input becomes `CategoryEntry`. I'm not leaving the prompt check in the ledger behind a flag. Having one form function that both front ends call keeps the sheet and CLI behaving the same, and it keeps the UI text out of the ledger. In this file that means including the form header, building the form's `CategoryFields` in both commands, and calling `CommitCategory` with the club (`books.Club()` or `club`) and the categories ledger. The sheet gets the same treatment.

For the ledger tests, a blank or whitespace-only name must still be refused with "No Category to add.". A new test should show that "Category Description" is stored as an ordinary category under its own key. Whether the prompt is still refused along the form path needs its own test against `CommitCategory`.